The C++ sources follow no single layout. Short one-statement functions are written across three lines in some places. Line widths, trailing-comment columns and indentation (two versus four spaces) differ from file to file. We want one consistent formatting style across the tree so that reviews stop arguing about whitespace and diffs stay clean.

Right now this test file spells out trivial helpers like `curve(std::uint8_t)` and `p(int)` over three lines: a signature, a single return statement, then a closing brace. Other files mix two-space and four-space indentation and leave trailing comments ragged. They also wrap long declarations at a narrower width than the rest. Cleaning this up by hand would drift again, so I want to apply one formatter configuration across the tree. That configuration allows short functions on one line, uses four-space indentation, aligns trailing comments and uses a wider column limit.

For this file that only means collapsing `curve` and `p` onto single lines. `range` and the `kApplyCases` table are left as they are. No behaviour changes. The `CcBinding` designated initializers and the test values stay identical. The check that matters is that the tests and benchmarks still build and pass unchanged after reformatting. Other files in the project probably need the same pass so the whole codebase matches.